ReadWholeFile's size limit only catches files whose size is known before reading. Files such as those under /proc can get past it, because their size only shows up once they are read. Such files should be held to the same limit and rejected with the usual "larger than" error.

The limit check in ReadWholeFile probably compares the size the filesystem reports against the limit before it reads anything. A file like /proc/self/cmdline reports a size of zero, so it passes that check and is then read in full, whatever its real length. I want the read itself to be bounded. Bytes are counted as they arrive, and once the count goes past the limit the read stops and raises the same "(it is larger than" error as the up-front check. I could reject files that report size zero, but real empty files must still read as empty. Reading to the end and only then comparing would leave the read unbounded.

The boundary has to be exact. A file of exactly the limit must be returned whole, and one byte over must fail. For the test I read /proc/self/cmdline once with the default limit to learn its true length. I then check that a limit equal to that length returns the same text, and that a limit one byte smaller produces the "larger than" message. The cmdline holds at least the test binary's name, so subtracting one does not underflow.